When a brace group in a formula fails to evaluate (divide by zero, the square root of a negative number) or uses a name that nobody assigns, generation quietly writes 0 and nothing tells the user. The results are correct as the game expects, but a formula mistake can go unnoticed. After generating, the user should get one warning naming each field, the level, the reason and what was written. The results window's Check should list these as warnings of their entry. Separately, the folders last used for designs and results, and the results file type, should be remembered and offered again in the next run.

Today a brace group that cannot be evaluated is probably replaced by 0, and an unassigned name is taken as 0, with no trace left in the generation result. The Generate test only checks that the user reaches frmDisplayResults with no messages. Any record of what was written as 0 has to come from the evaluator, which knows the reason, the group's text after substitution and the character position. The generation result then has to carry that record as warnings tied to a field, which the other tests call GenerationWarning with a FieldPlace. Warnings are kept up to GenerationModule::kMaxWarnings, and the rest are only counted.

I treat these cases as warnings, not faults. The written values must stay exactly as before (0 for 1/(2-2), the rest of the text unchanged), so generation still succeeds and still shows the results. It only adds a message titled "Warning", shown once, whose text begins "A brace group was written as 0 (or holds a name that counts as 0):" followed by one line per warning. Making these cases errors would break designs that rely on the old behaviour. The case where nothing fails must stay silent, and the earlier check that a clean run produces no messages covers that.

The results window's Check already reports errors and warnings per entry with the "warning: entry N" form. The generation warnings should appear there in the same form, so that "entry 2 \"Laser 2\": Minerals Cost, level 2: Evaluation error < 1 / 0 >; {1/(2-2)} written as 0" appears in the "Game Check" message. The sheet also has to show the warning under its field, marked differently from a fault. That is handled elsewhere, but it shares the same warning lines.

For the remembered places, the settings file currently starts with the SEIV folder line. I add the design folder, the results folder and the results type as key=value lines after a blank line. The first line stays as it is, so reading the SEIV folder keeps working. The test pins the exact bytes written after a save of a design and a save of results: "DesignFolder=", "ResultsFolder=" and "ResultsType=utf-8", in that order, with CRLF line ends. In a fresh run built from that file, SEIVDir must still read "/seiv". Save As on the results must start in the results folder with the UTF-8 filter preselected, and opening a design must start in the design folder. Both dialogs are cancelled, and the test checks the recorded file requests rather than any saved output.

The tests should pin down these things. The Generate test checks the warning's exact prefix and its suffix "{1/(2-2)} written as 0 (character 3)". The middle of the text is checked only by its start, because the evaluator's wording of the reason sits there. Check must produce exactly one message containing the entry's warning. The settings test compares the whole file exactly and checks the order of the requests, so a stray extra dialog or a changed key name would fail it.